A map whose document compresses extremely well cannot be opened after it is saved. One example is a caption of millions of one repeated letter. When reading, the document is rejected as a bomb. The program's own saves must always open again, so such a map must save and reopen intact.

Today InflationBudget::Take writes out the bomb rule inline. An entry that inflates beyond FreeInflation is rejected when its compressedSize falls below a MaxInflationRatio-th of the inflated size, rounded up. The save path never checks this rule. A highly repetitive document, such as a 72 MB one that deflates a thousandfold, gets written deflated, and the reader then refuses it. The fix is to have the save store such a document as it is, rather than refuse the map or tighten the reader. For the writer to ask the same question as the reader, I am pulling the condition into a static InflatesBelievably(inflated, packed) on CDocumentFile. Take then calls it. This keeps the reader's threshold and the writer's decision from drifting apart.

The helper's bounds must stay exactly as before: at or below FreeInflation is always believable, and the ceiling division still decides the rest. The save code probably needs to compress first and then fall back to storing when the check fails. A stored entry has packed equal to inflated, so it always passes. The test builds a caption of 36 MiB of 'x', saves it, reopens the map, and checks that the name's length is right and that it contains nothing but 'x'.